When several rectangles explain nothing, dropping rectangles that explain nothing leaves all of them in place. This happens with a run of equal values matched one line off, where each rectangle sits in place and each cuts an old cell that the next one would put back. Each rectangle is kept only because another one cuts into it, even though none is needed once they all go. These rectangles should be dropped together. A rectangle should stay only when a rectangle that itself stays cuts into it. The work should stay bounded, and the header comment should describe this behaviour.

Today drop_rects_explaining_nothing decides each rectangle on its own. For rectangle k it computes the in-place box with in_place. It spends rects.size() of the budget. It then keeps k if any other rectangle, whether or not that rectangle is itself being dropped, cuts_into its box. Take a stretch of equal values matched a line off. The rectangles are all in place and each overlaps the next's old cells, so every one survives. The fix is to treat "cut by another" as "cut by one that stays". First I mark every in-place rectangle as a drop candidate and store its Box. Then I iterate: any candidate cut by a non-candidate is kept, and that can keep further candidates in turn.

This is a fixpoint. I cap it at a few rounds (kRounds = 4) instead of running it to convergence, so the cost stays predictable. When the round cap is hit, or work.spend fails, the remaining candidates are kept. That matches the existing rule of "out of work, the rest stay", and keeping is always the conservative choice. A full dependency graph would be exact, but it costs more than these short chains warrant. The budget charge per check stays at rects.size(), as before.

Edge cases: a rectangle with no partnered cell has an empty Box, and cuts_into already rejects it through b.r0 <= b.r1. The comment inside the function should say "empty when no cell has a partner" to match. A rectangle must not count as cutting itself. The header comment needs updating: those that explain nothing go together, one stays only when a staying rectangle cuts it, and the work bound includes the rounds. I am also rewrapping the top comment. A test should build a run of equal values shifted by one line and check that all the in-place rectangles are dropped. It should also cover a chain anchored by a genuinely needed rectangle, where all of them stay.